The command-line book printer can produce only a PDF, and only of the journal and ledger books. Users now want to print the trial balance ("balancete") from the command line too, with the same period, system and link-scope filters the dialogs offer, and an option to include accounts with no movement. They also want to export the rows of the journal, the ledger or the trial balance as a spreadsheet file (--csv FILE) instead of a PDF, so the figures can be checked or reworked without reading a printout. A CSV export should report how many rows it wrote.

Right now `run` accepts a fixed list of options ending in `--pdf`, requires exactly one positional book name, and refuses to go on unless `--pdf` is given. `book` dispatches the name to the journal variants, `ledger` or `ledgerBySystem`, and anything else is "Livro desconhecido". `journal` and `ledger` each read their options into a request and immediately hand it to the book's `make`. So there is no trial balance, and no way out except through the painter, which also needs a QGuiApplication.

The trial balance needs a request of its own. I build it from `--de`, `--ate`, an optional `--sistema` (validated to 1..4 with exit code 2, as the other input errors use), and the link scope. The ledger request now takes its filter from a shared `LinkScope`, so I can reuse `ledgerFilter` for `--filtro` and only read `--grupo`/`--codigo` when the filter is `PorVinculo`, the way the ledger already does. "Only moved accounts" is the default; a bare `--todas` flag turns it off, so `allowOnly` has to learn about value-less flags as well as the valued options. `book` gets a "balancete" branch calling `TrialBalanceBook::make` with link lines from the scope's group and code.

For CSV, the cleanest move is to split option reading from report building: `journalRequest` and `ledgerRequest` return the requests, and the old `journal`/`ledger` become thin wrappers. Then the spreadsheet path can reuse the exact same requests without constructing a painted report. The journal and ledger rows come straight from their request's SQL through a `QueryReportSource` fed to each book's `CsvWriter`; I pass `false` for the journal's draft flag so the sequence column is left out, matching the normal journal mode. The trial balance is computed rather than queried, so I read a `TrialBalance` and write it through its own source. Other book names get a clear error listing diario, razao and balancete; the journal variants and the per-system ledger have no spreadsheet for now.

In `run`, exactly one of `--pdf` and `--csv` must be present; giving both or neither is the same usage error, with a message naming both. The CSV branch returns before the QGuiApplication check, which is the point: exporting a spreadsheet should work from a plain QCoreApplication. Inside `spreadsheet` I translate `ReportInputError` (bad dates and the like) into a `CliError` with code 2, treat a false return from `writeFile` as an unwritable file, and print the file name, row count and elapsed seconds.

Edge cases: `--sistema` that does not parse becomes 0 through `toInt` and so falls into the range error, which is acceptable. An empty `--filtro` must still map to consolidated, as `ledgerFilter` presumably already handles for the ledger. `--todas` with the journal or ledger is accepted but ignored; I can live with that. The system-header rows in the journal CSV leave the date blank, which the writer's column handles.

Tests should pin down: neither or both of `--pdf`/`--csv` exits with 2; `--csv` on an unsupported book exits with 2 and the listed names; `--sistema 5` is rejected; a CSV run writes the expected row count and works without a GUI application; `--todas` changes the trial balance's row set; and a PDF trial balance renders with the link lines. The menu and dialog wiring for the trial balance lives elsewhere and should be checked separately.